Settings deployed while a run is under way reach waits that are already in progress. A change to the polling setting can move waits onto a mechanism the last commit never set up, such as an event that was never prepared. Changes to allowMissed, leadIn or waitAlways can also change how missed clocks are reported, or how the lead-in counts, partway through a run. Each run should wait by the settings in force when it was set up. A deploy made during a run should apply only from the next commit or arm.

Today waitForNextSampleClock picks pollingWait or eventWait by reading the public polling atomic on every call. reportMissed reads allowMissed to choose the sign of the missed-clock code. inLeadIn compares _waits against leadIn, and both wait paths read waitAlways to decide whether to return early when a clock was missed or data is left. The supervisor's deploy writes these atomics while waits run on other threads. So a run committed for polling can start waiting on the event after polling is set to 0. The event-mode setup and teardown (leaveEventMode, _eventCommitted) belong to the commit, not to the wait, so the event may never have been prepared. The options can also flip halfway through a run.

I will keep per-run copies as atomics, because waits on other threads read them while commit or arm write them. The mechanism copy is taken only at a successful commit, since only a commit sets up polling or event mode. If commit fails, it uncommits and returns before taking anything, so the previous values stay. The three wait options are cheap to change between runs, so commit takes them and arm takes them again through a small helper. That lets a deploy made between commit and arm reach the next run without a recommit. The public atomics stay as the deploy's inputs, and their header comment should say that waits go by what the last commit, or an arm since, took. Every read inside the wait paths, reportMissed and inLeadIn has to switch to the copies, or a stray live read brings the race back.

Tests should pin these down. Commit with polling set to 1, then deploy polling = 0, and waits should keep polling until the next commit. Changing allowMissed after arm should leave the sign of the missed-clock code alone until the next arm. Changing leadIn or waitAlways during a run should not change the lead-in count or the early-return behaviour until the next arm.